The two main buttons, "kopieren" and "Koordinaten aus Zwischenablage holen und konvertieren", cannot be reached with the keyboard the way the other dialog buttons can. Each should get an Alt mnemonic, Alt+K and Alt+H, with the letter shown underlined. The visible captions should otherwise read as in the layout. Keyboard users need this to work quickly without the mouse.

Today the window creates BitBtn_kopieren and BitBtn_Koordinaten_aus_Zwischenablage through pictureButton with plain captions. Qt only gives a button a mnemonic when its text carries an ampersand before the letter, so neither button has an Alt key. The fix is to put the marker into the captions themselves, "&kopieren" and "…&holen…". A separate shortcut object is the other option, but the ampersand also makes Qt draw the underline, which tells the user which key to press. The tooltips should name the keys too: Strg+Umschalt+C and Alt+K, then Strg+Umschalt+V and Alt+H. The accessible names stay as they were, without the ampersand.

The layout test in MainWindowTest currently expects the bare texts, so it has to change. It should pin down the exact caption including the ampersand, so the mnemonic cannot silently vanish. It should also check that the text with the '&' stripped is still the layout's caption, so a misplaced marker or a changed word is caught. The picture-only arrow buttons stay empty.